Graph axis labels are formatted one value at a time. A label too wide for the margin switches to exponent form by itself, so one axis can mix fixed and exponent labels, and neighbouring marks can read the same. Each axis should use one consistent form that fits, never loses digits and keeps neighbours distinct.

Today `graphAxisLabel` looks at a single value. It clamps decimals to 0–6, writes a value within a rounding error of zero as zero, formats it as " %6.Nf", and only if the text is longer than `kAxisLabelRoom` (13) tries " %.*E" at falling precision until it fits. Because each mark is judged alone, the choice of form cannot depend on its neighbours. Two close marks can round to the same fixed text, and one wide mark can turn exponential while the others stay fixed. The form has to be chosen for the whole set of marks, so I add `graphAxisLabels` taking a span of values and a room. It builds on `formatAxisValues` with room − 1, pads each label to a blank plus a field of six, and keeps `graphAxisLabel` as a one-value wrapper. I move `kAxisLabelRoom` into the header so the histogram can reuse it.

Every caller has to gather its marks first. That covers the Y scale, the residual graph's mirrored marks (index k − j must hold −v), the series X axis, which now skips labels that would run into the previous one while still drawing the tick, and both axes of the prediction diagram from −n to n. Because of this, `drawXMark` must tolerate an empty label. I still need to check that the zero and non-finite handling the old function did ("Indef.") survives inside `formatAxisValues`. Tests should pin down one form per axis, distinct neighbours, width within the room, and that the single-value label matches.